When a deck path or folder named on the command line contains a line break or other control characters, the "deck not found", "cannot list the folder" and "no deck in this folder" errors print the name raw. One diagnostic then spills over several lines, which confuses readers and tools that parse the error output line by line. Each of these errors should stay on one line.

Today `scan_folder` and `find_decks` stream the argument straight into `err`: in "cannot list the folder", in "no deck in this folder (looked for …)", and in "deck not found". A name holding '\n' or '\r' therefore breaks the one-line "qalt2morv: name: reason" shape. The other commands have the same problem in their notes and failure messages, so I want one shared helper in a small header that renders a name on a single line. Check, convert and explain can then use the same rendering, and explain's JSON can use its own text forms. I considered cleaning the names when `find_decks` collects them, but that would change the path we open. The deck must keep its real bytes, and only what we print should change.

I still need to check exactly how the helper escapes control bytes. It must stay readable for ordinary names and must not alter names that are already printable. A test should pass a missing path containing a newline and assert that stderr holds exactly one line for it. A second test should do the same with an empty folder whose name contains a newline.